The Speed tab's recognition-time statistics are stored as one row per distinct whole millisecond, per character, speed and material, and per day, material and speed. Over a long history that comes to nearly one row for every two times kept, and the tab reads them one at a time, so it grows slow and the store grows large. The stored counts should stay small and quick to read, with a bounded number of distinct values per key. Medians must still agree whether they come from trials or from stored counts, and their error must stay below the timing's own error.

Today ValueCounts keeps a std::map from each whole millisecond to its count, and the medians are the lower median of whole milliseconds after LimitRecognitionMs clamps them. Because every millisecond from -10,000 to 60,000 can be its own value, a store keyed per value has no real bound on its rows. That is the cause of the row explosion. The fix is to coarsen what a time counts as, and to change how it is stored. I'll add CountedRecognitionMs, which keeps times exact within 127 ms of zero and at the two limits, and otherwise rounds the magnitude to its 7 most significant bits, a half step away from zero. The error is then at most 1/128 of the value, and a key has only a few hundred possible values. The limits stay exact so that clamped times remain distinct from real ones.

With few values per key, a sorted vector of pairs is a better container than a map. It is compact, it iterates in order for Median, it can be exposed as Entries() so a store can encode it as one field, and it compares with a defaulted operator==. Add must cope with values arriving in ascending order from a store, so it appends when the new value exceeds the last one and otherwise uses lower_bound. I'll also add Merge, a linear merge of two sorted runs, so the builder can take a whole decoded field at once through AddCharacterTimes and AddDayTimes. The builder's per-trial path has to count CountedRecognitionMs instead of LimitRecognitionMs, or trials and stored counts would disagree. The header comment on medians changes to say they are taken over counted values.

For edge cases, rounding can carry into the next power of two (255 becomes 256), and that result must be a fixed point. Negative values must round symmetrically. Counts must saturate through AddCounts in both Add and Merge, including when a ValueCounts merges with itself at INT64_MAX.

Tests should pin down specific roundings (129, 131, 1003, 1500, 255, -1003, 59,999, and values beyond both limits). They should also sweep the whole range, checking the 1/128 bound and that counting is idempotent. Random splits merged back must equal the same values added directly, including the median. The store's migration to per-key fields goes alongside this change.